When someone edits a settings file in a text editor and types a power-up message with non-ASCII characters (an umlaut, a euro sign, Cyrillic), the editor saves UTF-8. Today the import copies those bytes straight into the message field, and the display shows garbage. The import should convert such text into the file's code page. If that code page lacks a character, the import should refuse the file, name the character and the code page, and leave the settings unchanged. Files the program exports, which hold the code page's own bytes, must still read back exactly.

At the moment the importer's Apply copies the msg value into c_.message first, before anything else. It takes at most the field's size and pads with spaces. It never looks at which code page the number line names, and it does this before the DL lines and the number line are even checked. To convert, I need the code page first. So the message has to be handled after ApplyNumberLine, and because any later failure leaves config untouched, that ordering is safe. The record stores only a small number, not the platform code page. The header has no mapping from one to the other, so the caller passes the configuration page's list as a span of int32_t. An index beyond the list, or a 0 entry, means the default code page, and the default argument of an empty span keeps the existing callers compiling.

The hard part is telling which values are UTF-8. I convert only when the value has a byte above 0x7F and is well-formed UTF-8. Exported code-page bytes are probably almost never valid UTF-8, so they stay byte-for-byte as they were. The conversion has to be exact rather than the lossy EncodeToCodePage. A missing character must refuse the file with a reason that names the character and the code page, not be silently replaced. Truncation still has to land on a character boundary. The tests should cover 1252, 437 and 1251 conversions, a message that is too long after conversion, an index beyond the list, both kinds of refusal with config left unchanged, and exported bytes reading back exactly.